The user purge stops the whole run when the door program holds a record lock on a user that is to be marked. It stops even though the door only holds that lock for the brief moment of one write. Any purge that happens to collide with an ordinary door write therefore fails, and someone has to run it again. The purge should wait a short, configurable time for such a lock to clear, then test the user again and mark it. It should end the run only if the lock is still held after that wait.

Today `markWindow` tries once to lock the span from the first to the last found record. If that fails with a lock conflict and the window holds more than one user, it recurses once per user with a single-record window. If the window holds a single user, the lock conflict is rethrown, and that ends the run. Any other error is rethrown right away. A door that locks a user record for one write therefore aborts the purge whenever the timing is unlucky.

I'll wrap the lock attempt in a loop that has a deadline of now plus a `recordLockWait` duration, which I pass in from `state.recordLockWait`. Errors that are not lock conflicts still rethrow at once. A multi-record window still falls back to one-record windows, and each of those gets the same wait, so only single records are ever waited on. A single record that is locked is retried after a 20 ms sleep until the deadline passes, and then the conflict is rethrown as before. The lock is only taken once the door lets go, and the read and the `tooOld` test come after the lock, so the user is judged on what the door wrote. I prefer polling to a blocking lock because a blocking lock would hang with no bound. This also matches the loop the run lock now uses in `RunLock::take`. The wait has to be added to RunState and probably given a default and a source, which still needs a look.

For tests, the existing lock-conflict test needs a short `recordLockWait` so that it still ends the run and leaves the files as they were. A new test should lock OLDTIMER's record from another descriptor, let go of it after a delay, and check that the purge finishes and gives the same AMAST.DAT as a purge run without the door.